When a page in the player view asks to go fullscreen, such as a video's fullscreen button, the window does not handle it properly. The player should take over the whole window until the page leaves fullscreen. Pressing Escape should end fullscreen rather than close the window, so users can always get back out.

Today MainWindow::CreateControl builds each control, sets its focusability and accessible name, and puts it into area_ at its template geometry. Nothing listens for the web view's fullscreen requests. In on_key_press_event, Escape goes straight to close() whenever template_.esc_closes is set. I want a FullscreenPlayer object, owned by the window in fullscreen_. I create it right after the kHtmlViewer control is put into the area, because that is when both the area index and player_view_->web_view() exist. It uses the new ControlArea::FillWith to give the player the whole area. I use that instead of reparenting the web view or changing the stored geometries, so that geometry writes made during fullscreen are still kept for when it ends.

Escape has to be checked before the esc_closes branch, and it only counts when fullscreen_ exists and is Active(). Otherwise the window would close in the middle of a video. The Tab handling above it stays as it is. While filling, ControlArea::on_focus keeps focus in the player. Tests should cover the new "fullscreen" field in the state dump. Escape should leave fullscreen without closing, and a second Escape should still close when esc_closes is set. After leaving, the geometries should be restored, including any written during fullscreen.